The contact repair's disk-full test has lost its reach. Sorting a database now happens in memory whenever the records fit, and that path needs no spare room behind the file. With only thirty-odd records, the test no longer drives the moves of the in-file sort into a full disk.

The test data also hides the other room-hungry step. It probably trims the stray trailing bytes before it lengthens the truncated note, so that lengthening may never run short of room.

I want the test to run a full disk against both sort paths. In every run, no record should be lost.

Today DiskFillingUpAnywhereNeverLosesARecord builds a shuffled set of contacts. It appends a note cut short by one byte, followed by a "Dean" record with a stray "xyz" tail. It then sweeps the spare room from 0 to 4000 in steps of 37. For each amount it reopens the file, runs the repair, and checks three things. The image must parse, and the multiset of names must match the input. The error must be either 0 or ERR_DISK_FULL. The sweep ends at the first clean run, and the test finally requires that at least one run hit a full disk and that one run completed.

The old comment says that lengthening and every move of the sort borrow room. That stops being true once the sort first tries DBI_SortInMemory and falls back to the batched in-file sort only on ERR_MEM_FULL. This set of records always fits under DB_SORT_MEMORY_LIMIT. So, as it stands, the only thing that can run short of room is the lengthening of the note.

The repair's scan runs from the last record down. With the note ahead of Dean, trimming Dean's tail happens first and frees three bytes. That probably gives the note enough room to grow even at zero spare room. To make sure lengthening really competes for room, I put Dean first and the cut note last, so the note is handled before anything is freed.

Rather than keep one sweep and hope, I run the whole sweep twice by setting g_dbSortMemoryLimit from dbase_internal.h. The first pass uses DB_SORT_MEMORY_LIMIT, the in-memory path, where any full disk comes from lengthening. The second pass uses 0, which sends every sort to the file so that the moves borrow room again. The sort tests use the same knob through a scoped helper. Here a plain loop over the two values is enough, with the global set back to DB_SORT_MEMORY_LIMIT after the loop. The completed and sawFull flags move inside the outer loop so that each path gets its own verdict.

Each limit has to pin down three things. Some amount of room yields ERR_DISK_FULL with every name still present. Some larger amount completes. A completed run leaves the records sorted with the deleted ones last, checked by LiveSortedDeletedLast(1). Streaming the limit into the two final expectations shows which path failed. The per-room messages still name the amount of room that broke.